When encode or decode fails on the command line, stdout carries a line like "Encoding Operation Failed!" or "Decoding Operation Failed!". Scripts that read stdout as a list of written files then see that text as a filename. Stdout should list only files actually saved, and be empty on failure. The error still goes to stderr, and the exit status stays 1.

The CLI prints the job's output list, m_arrOutput. On failure the jobs put a failure line into that list, so the line ends up on stdout even though stderr already has the "File Error:" message and "Encoding aborted!" or "Decoding Aborted!". In the GUI that line is a useful display entry, and the decode job tests still expect m_arrOutput to read {"Decoding Operation Failed!"} when the source is not a file. So I leave m_arrOutput alone. I gather the job's counts and saved paths into a result record, m_result, with a written list that gets only real output names. The CLI should print from that list, which probably means changing how the encode job and the CLI report too; that still needs a look. Moving name handling into SettleOutputName and section handling into DecodeSections keeps RunDecodeJob readable.

The tests should pin down that stdout is empty when a disk limit stops the write, and that the stderr message and exit status 1 stay the same. A second check: convert --overwrite prints no "already exists" warning.